When a text brings characters outside the base ranges (CJK file names during a scan, for instance), the GUI thread stops to rebuild the whole font atlas and upload the whole texture. Each rebuild takes around a tenth of a second, so rebuilds are held to one per second. The result is dropped frames, and new names that show placeholder glyphs for up to a second. The glyphs should be made without blocking frames, should appear as soon as they are ready, and should touch only the parts of the texture that changed. Callers also need a way to tell which of the characters they asked for are still on their way.

Today `request_glyphs` hands the code points to the font library and asks for a repaint at 0 ms. Between frames, `rebuild_fonts` checks `rebuild_pending` and waits while `fallbacks_pending` is set. It then calls `fonts.build` on the GUI thread and re-uploads the full texture through `upload_font_texture`. Because a build costs about 0.1 s, `last_font_build` and `kFontBuildInterval` limit it to once a second, and a repaint is scheduled for when the second runs out. So each build stalls a frame outright, and the throttle adds up to a second before new text becomes readable. The full atlas after the fallbacks are read (about 50 ms, per the comment) takes the same path.

The cost is in rasterising glyphs, not in swapping the atlas. That work should move to the font library's worker, which bakes in the background. Between frames, `rebuild_fonts` only asks `fonts.take_baked` whether a finished atlas is ready. If it is not, the frame keeps the atlas it already has. With the stall gone, the throttle has no purpose, so `last_font_build` and `kFontBuildInterval` go away. The worker has to wake the loop when it finishes, so right after `finish_first_atlas` in `run_native` I register a callback that calls `signal->request()`. `request_glyphs` starts a bake instead of asking for a repaint, and `take_fallbacks` also starts one once the fallbacks join the library. I could have kept building on the GUI thread and only batched requests better, but that still freezes a frame each time. Baking off-thread removes the freeze.

Re-uploading the whole texture each time is wasteful when new glyphs only add rows. The library reports a texture change as either whole or a range of rows. For a range I call a new `fill_texture_rows`, which uses `glTexSubImage2D` over rows [first_row, end_row). The atlas pixels are Alpha8, tightly packed at one byte per texel, so the source offset is first_row × width. Other code may have left `GL_UNPACK_ALIGNMENT` or `GL_UNPACK_ROW_LENGTH` at other values, so I set them to 1 and 0, then restore them along with the bound texture, the same way `fill_texture` restores its binding. I fall back to a full upload when the change is whole, or when `font_texture` is still 0 and there is nothing to update. An empty row range skips the upload but still sets the texture id on the atlas, since the atlas was replaced.

Shutdown needs an order. The worker's callback touches the signal, and a bake in flight still refers to the library. `~NativeShell` should therefore call `fonts.stop_baking()` before joining the font-loading threads, closing the signal, and dropping the texture.

Callers such as text that waits to be laid out now need to know whether a character is still owed. I add a `glyph_owed` override that forwards to `fonts_->owed`, and a null library counts as owing nothing. The headless shell needs the same treatment. It bakes in the background, takes the baked atlas at the start of a frame, and reports `glyphs_owed` from the library rather than from `rebuild_pending`. Comments on `FontLoading` and `rebuild_fonts` should describe the new flow.

A test should pin down four things. A requested CJK code point is owed until a baked atlas is taken, and is not owed afterwards. The repaint callback fires when a bake finishes. Frames before that keep the old atlas. A partial texture change covers exactly the rows the new glyphs occupy, and a change that grows the texture is reported as whole. The row upload itself needs a GL context, so it probably gets checked by hand.